When a calculation file fails to open, the user sees "Cannot write to read only file or drive...", which is wrong for a file that was only being read. The real reason is hidden behind the box's details, and nothing names the file. A path that names a missing file or a folder does nothing at all, so the user gets no feedback. Every failure to open a non-empty path should say which file failed and why, in the user's language. Save failures should show the file and the cause in plain view. The reason should also come back to the caller.

Today `openCalculation` silently returns false for an empty path and also for a path that is not an existing file, and a folder counts as not existing. Read and parse failures go through `showCalculationFileMessage`. That box always carries the `CalculationFileMessage` text about a read-only file or drive, with the reason from `calculationFileDetail` as its detailed text. Detailed text sits behind a button, so the reason is easy to miss, and the headline is about writing even when the user was opening. A missing file or a folder gives no message at all, so a stale recent-file entry or a mistyped path just does nothing.

I want opening to treat only the empty path as "nothing to do". Anything else that cannot be opened should get a box titled like the parent window, with only OK, whose text names the file and the cause in the user's language, for example `"a.Clc" could not be opened. Line 3: "abc" is not a number.` Causes include a missing file, a folder, a pipe or device, or no read permission. The same text goes into `error`, and running out of memory still counts as such a failure. The read-only headline stays for saving only. There the file and cause, like `"a.Clc" was not saved: The disk is full.`, move from detailed text to the informative text under the message, where they are visible without a click. Because each caller now builds the full sentence itself, the public `calculationFileDetail` helper goes away. Any remaining users of it, and of the file-reason translation helpers it relied on, need a look, along with their translation tests.

The tests' `BoxCatcher` should read `informativeText` instead of `detailedText`. The opening cases should add a missing file, a folder, and a first line that is not the header, on top of the existing parse and size failures. They should check that the old tape survives each failure, that `error` matches what the box shows, and that an empty path still shows nothing.